When a launch test fails today, the output only says that a check was false. It does not say whether nothing was reported, whether more than one result came back, or why a launch was refused, so every failure needs a rerun under a debugger. Some tests also change PATH or display variables and only put them back on the success path, so one failing check can break the tests that run after it. The instance-claim test never checks that a claim which should not call the running copy really stays silent.

The launch tests collect results in Reports, whose done() pushes each LaunchResult into a vector. They then check it with QVERIFY(reports.results.size() == 1 && reports.results[0].started), or with a QCOMPARE on the size followed by QVERIFY on started. Both forms hide what matters when they fail. QVERIFY prints only the expression. The split form at least shows the count, but if the single result is a refusal, its reason never appears. The file already has a why helper that turns a result into its reason, and these checks do not use it.

I want the expected outcome written as a string, so that QCOMPARE prints both sides on failure. A said() const method on Reports fits. It returns "nothing" for an empty vector. Otherwise it renders each result as "started" or as "not started: " followed by why(result), and joins them with " | ". That single string covers every failure case: no report, a refusal with its reason, or several reports where one was expected. Comparing it to "started" keeps the old meaning, exactly one report that started, because any extra entry changes the string. I considered adding a QVERIFY2 message to each call site, but that repeats the formatting in every test. A method on Reports keeps it in one place. I apply it to the GIO session start, the Latin-1 script, the relative tools/where.sh, the desktop entry and the scheme handler. The test that loops over PATH cases keeps its plain size check, because it asserts a count after waiting rather than a start.

The second problem is cleanup. The test that installs a fake command saves PATH and puts it back with qputenv only at its end. QCOMPARE and QVERIFY return from the slot when they fail, so after any failure inside the loop PATH stays pointed at the temporary bin folder, and later tests that start programs fail for an unrelated reason. A qScopeGuard made right after the save restores PATH on every exit path, and the trailing qputenv goes away. The Wayland test elsewhere has the same shape with QT_QPA_PLATFORM and WAYLAND_DISPLAY, so it gets the same guard there. There the restore must unset WAYLAND_DISPLAY when it was null at the start rather than set it to an empty value, and the guard keeps that distinction. Both files need the QScopeGuard include.

One edge case is the guard's capture. It captures the saved value by reference, and that is safe because the guard is declared after it and so is destroyed first. Another is a QTRY wait that times out. It returns early too, and the guard now covers that case as well.

The instance test checks that the first claim succeeds, that claiming again succeeds, and that a second owner's non-calling claim fails. It then goes straight on to the calling claim and waits for calls to reach 1. If the non-calling claim wrongly called the running copy, that call could arrive late and still satisfy the later QTRY_COMPARE, so the bug would go unnoticed. Waiting briefly after the non-calling claim and requiring calls to still be 0 pins it down. I use a 200 ms wait. The delivery is asynchronous, so a check with no wait would prove nothing.

For the tests themselves, said() should make a failure report readable without changing what passes today. The guards should make sure that a failing environment test leaves the variables as they were before it ran.